The Win32 reference program for the startup benchmark under Wine no longer matches the calculator it stands for. The calculator now shows a tooltip on one of its labels, but the reference window only creates the plain controls and the menu. The reference should also set up that tooltip, with the same " Millimeters " text, so the benchmark compares like with like and the tooltip machinery's startup cost shows up in the baseline too.

Right now wWinMain registers a window class, creates the main window, walks kControls to create each child with CreateWindowW, and shows the window. It never touches the common-controls library at runtime, so nothing pulls in the tooltip class or pays for its initialisation. Because the calculator's labels now carry tooltips, the reference is missing work that the real program does at startup. I call InitCommonControlsEx first with ICC_STANDARD_CLASSES and ICC_BAR_CLASSES, because the tooltip class is a bar class and has to be registered before I create the window. After the children exist, I create a TOOLTIPS_CLASSW popup owned by the main window with TTS_ALWAYSTIP, and register a single tool with TTM_ADDTOOLW.

For the tool I use TTF_IDISHWND with TTF_SUBCLASS, so the tooltip subclasses the control and relays mouse messages on its own. That way I don't need to forward anything from windowProc. Its uId is the first child from GetWindow(window, GW_CHILD). I expect that to be the first entry in kControls, since the children are created in table order, but I should check that this is the label the calculator actually annotates. I only add one tool because the reference mirrors one tooltip. commctrl.h is already included, but the build probably needs comctl32 linked and may need a version-6 manifest, which I still need to check. A quick test should start the program under Wine, make sure the window comes up, and make sure hovering the first label shows " Millimeters ".